Pressing a button by its Alt access key clicks it without moving the focus. The box being left therefore never runs its leaving steps, such as looking up a plate or completing a date, and the button acts on half-entered data. An access key should behave like a mouse click: focus moves first, and the press is dropped if a leaving step refuses.

Today `Aciona` calls `animateClick` on the button directly, and a label's buddy button gets focus and a click together. For a key only one control has, the filter returns false and lets Qt click it, and Qt does not move the focus. So the focus-out handlers of the field being left run late or never. I'll route both paths through one press routine. It gives the button focus first, guarded by a `QPointer` because a leaving step may destroy it. It then checks whether the button is still available and whether any message box appeared during the focus change. A box is the clear sign of a refusal, but the leaving code has no shared way to report one.

So the box module needs a counter of boxes shown, incremented in both `MsgBox` and `InputBox`. It must count before the script and observer branch so that scripted tests count too. Callers compare two readings of it. Focus moving elsewhere should not cancel the press, since it doesn't cancel a click. A NoFocus button is pressed at once.

Tests should pin down three cases. A leaving step that shows a box stops the press. One that disables the button stops it. One that only moves focus does not.